On the index search screen, pressing Enter in the first, second or city search box does nothing; the user has to click the start button. Enter in any of these boxes should start the search, as it does in any search field.

In frmCont's constructor the three boxes, cmbMainSrch_, cmbSecondSrch_ and cmbLastSrch_, only wire up their clicked signals for narrowing, and btnStartSrch is the only thing connected to startSearch. BoundComboBox has no notion of Enter, so the keypress goes to the line edit and the combo box, and nothing reaches the search. I am adding an entered signal to BoundComboBox, emitted from its existing event filter on the line edit when Return or Enter is pressed and the popup list is closed. The filter then swallows the key, so neither the field nor the box passes it on again. Here I only loop over the three boxes and connect each to startSearch, the same slot the button uses, so both paths behave the same.

The scenario screen and the trade-fair screen get the same wiring to their own start slots. A data-driven test should set text in each box, press Return in its line edit, and check three things: no message box appears, the details list becomes visible, and openedFrom records the right screen.